The compliance code is implemented natively, but Python cannot reach it. The extension module should expose HMAC canonicalisation, signing and verification, RS256 user JWT verification, and the dev anonymous-mode check as module functions, registered the same way as the existing ones.

This header declares each module function's PyMethodDef accessor, such as safe_cosine_similarity_def and internal_phase_prompt_def. Each is defined once in the source file for its area, and module_exec registers it with add_function. The compliance functions are defined in compliance.cpp, but nothing declares their accessors here, so module_exec cannot register them. I am declaring internal_hmac_canonical_def, internal_hmac_sign_def, internal_hmac_verify_def, internal_verify_user_rs256_jwt_def and dev_anonymous_enabled_def beside the others. This follows the existing "defined once where its area binds" pattern, rather than building a separate method table the way memory_injection_methods does. In module_exec I add them right after internal_phase_prompt_def.

Keys and signatures arrive as bytes, so the conversion layer needs a to_bytes conversion and a from_python specialisation for std::span<const std::uint8_t>. It accepts bytes and bytes subclasses and raises TypeError for bytearray, str and anything else. The returned view is valid only while the Python object lives. The canonical form relies on a strict flat JSON reader. It rejects duplicate keys, trailing characters, and nesting beyond kMaxFlatJsonDepth, whose error message says 32 levels.

Tests should check that all five names are present on the imported module and that a bytearray or str passed where bytes is expected raises TypeError. They should also confirm that canonicalisation rejects duplicate keys and nesting that is too deep.